The main window looks complete but does almost nothing. Nothing from the last run comes back at start-up: not the window geometry, the tab titles or the editor widths. The patient's fields passed on the command line never reach the field list. Templates are neither loaded nor previewed, and nothing is saved on exit. The buttons, double-clicks, rename entries and command-line tools are all empty. The program needs to behave as users expect in daily use. That means restoring and saving state, loading and previewing templates, copying and closing from the preview, inserting fields, renaming pages and preparing command lines through the clipboard.

Today TForm1 builds all its widgets, but the handlers behind them are empty. FormCreate only fills the font list. FormShow and FormClose do nothing. The preview and field-list double-clicks, btn_save, btn_visu4, btn_copy, the four title entries and the command-line tools are all no-ops. The window cannot learn where its fields, settings file or templates come from, because the constructor takes only a parent. So the first step is to hand it a start-up description. That description holds the field argument, the settings file and the template directory, with empty meaning the default. main can then fill the field argument from the platform layer, and tests can point the window at temporary files.

For start-up I split the work between creation and the first show. FormCreate restores the window geometry, the tab titles under "TITRE", the splitter widths under "OPTIONS" keyed "TAB" plus the page number, and the field table. A malformed stored geometry gets an error box, and creation continues, so the patient's fields are not lost over it. FormShow then loads each template. Before loading, it makes the page current if its file exists, so layout happens once at the editor's real width. It previews every page that loaded. If a load fails, I show the error and stop, which leaves the later pages NotReached so shutdown does not overwrite their files. The stored current tab is applied only if pageAt accepts it. After FormShow, the window is centred on the primary screen using its frame size, with any minimized, maximized or full-screen state cleared. It is also clamped so it never starts left of or above the virtual desktop.

Shutdown tries every step even when one fails, because an unwritable settings file must not cost the templates. It saves the geometry, then each template that mayWriteBackTemplate allows, marking it Loaded on success. Next come the splitter widths and the current tab. Errors are collected without duplicates and shown once, joined by line breaks. I considered stopping at the first error, but then the user would learn about one problem per exit and could lose edited templates.

The page buttons simply trigger the active page's visu, copy or save action, so each path goes through the same action and there is one code path per command. A preview double-click copies first, then closes. Pages 2 to 4 ask "Fermer ?" before closing; page 1 closes at once. That difference lives in the page design table, not in four handlers. A field-list double-click replaces the selection with the current field's placeholder, leaves the caret after it and previews. I turn undo off around the insertion. That also clears the history, which is deliberate: the earlier recorded positions would no longer match the text. Renaming uses the new input dialog, limited to 255 characters. The tab text changes before the write, so the tab keeps the title even if saving fails.

The command-line rework reads the clipboard. If no "£CHAMP:KERBALO#" field is found it warns; otherwise it writes the result back and shows it. The standard-line entries now store their index in the action data, and the handler copies that line and shows "Copié". The lines come from a function rather than the old table. The toolbar buttons become CommandButton, which probably owns the text-under-icon layout now, so setting the style here goes away. The header also needs the private helpers, the new members and a settingsFile() accessor.

Tests should pin down several things. A title and a splitter width should survive a close and reopen against a temporary settings file. A failing template load must leave later pages untouched at shutdown. An out-of-range stored tab must be ignored. Page 1 must close without asking while the others ask. Field insertion must leave nothing to undo. The clipboard rework must fail cleanly on text without a field.